DeviceTypeA and DeviceTypeB each carry a full copy of the camera step. That step switches the acquisition off on stop, pulses the FPGA start, writes pending settings with the acquisition off, switches it on again, and reads the next frame. The copies differ only in a few family-specific details, so any fix to the sequence has to be made twice and the copies can drift apart. The base device should own this sequence once. Each family should keep only its own switch-off, switch-on, settings, post-write and frame-reading behaviour, and every camera should behave exactly as it does today.

Right now DeviceTypeB::CameraStep does the whole job itself. When `started_` is false it either switches off for stop, clears `acquiring_` and sets `stoppedEvent_`, or it pauses while stopped. On a fresh start it calls `buffers_.pulseStart()` and waits. If the command buffer is non-empty and it gets the writer lock within `kWriterLockTries`, it switches off for settings, writes the settings, unlocks, drains the raw buffer and clears `acquiring_`. Finally, if it is not acquiring, it resets `currentSlot_` to 0 and switches on; then it reads input. DeviceTypeA has its own version of the same sequence. The family-specific pieces are already private helpers, so I can lift the skeleton into Device::CameraStep and make those helpers virtual hooks. I prefer that to a shared helper function, because the sequence itself is the common part.

The differences between the two families have to live in the hooks. Setting `stoppedEvent_` moves into TypeB's `switchOffForStop`. Setting `currentSlot_ = 0` moves into TypeB's `switchOn`. Draining the raw buffer after a settings write becomes a `settingsWritten` hook, which is empty by default and overridden by TypeB. TypeB's `writePendingSettings` becomes an override that also sets the frame tag. `buffers_` moves up to Device, since the base step calls `pulseStart` on it, and `kAcquisitionSettle` moves to the base as well. The order matters. The drain has to run after `Unlock`, as it does today, so the hook is called after the unlock. The slot reset still happens before switching on on every (re)start, including after a settings write. TypeA's version still needs a look to confirm that it sets no stopped event and has no drain; if it did, moving to the base step would change its behaviour.

Tests should pin down a few things. A stop while acquiring fires the stopped event once for TypeB. A settings write drops the old raw frames. After a restart, reading begins at slot 0. A held command buffer defers the write to the next step.